Tests cannot reproduce how the VST3 wrapper builds an editor: on the host's thread, holding the message-manager lock, before that thread becomes the message thread. Because of this, an editor built there is never checked to follow the OpenGL setting. ScopedChangeListener's immediate-notify path is not checked there either. The test support needs a way to run work like that and return.

The message-loop test support can already run the loop until a condition holds (runMessageLoopUntil, dispatchUntil) and past pending timers. It cannot put work on a second thread that holds juce::MessageManagerLock while the message thread keeps dispatching. That dispatching matters, because the lock is granted through a message the message thread has to deliver. A plain std::thread plus join would deadlock: the main thread would block in join and never deliver the lock request. So I'll start the other thread, take the lock there in its own scope, run the work, and set an atomic done flag once the lock is released. Meanwhile this thread calls dispatchUntil on that flag, bounded by hangBoundMilliseconds, and only then joins.

If the lock never arrives, a HangGuard with the same bound ends the program instead of letting join wait forever. I'll declare the helper in the header. Then the editor test builds a TestEditor through it and checks that the checker and the OpenGL context still attach with one driver test start. The ScopedChangeListener test checks three cases: a registration under the lock notifies at once on the registering thread, like one on the message thread, while one on another thread without the lock only registers.